A backup pass hashes the files written through AtomicFile by watching the bytes with a write tap. A writer on another thread, such as a download that has not yet been told to stop, can keep writing after the pass wants to finish. The pass needs a way to stop its tap seeing files and then end cleanly. Files already open must finish normally, and later writes must go unseen.

Today a WriteTap gets every Opened, Hand, Closed and Withdrawn call for as long as it is installed. Nothing lets the owner end it while another thread's file is still in flight. If the backup pass tears its tap down, a download thread mid-file could call into it afterwards. Telling every writer to stop first is not always possible in time. So I wrap the real tap in a gate, GatedWriteTap, that forwards calls until Close. Close sets closed_, which refuses any new Opened or Withdrawn, and then waits on a condition variable until inside_ drops to zero. inside_ counts each file from a successful Opened to its Closed, plus any Opened or Withdrawn call in progress.

Hand and TakeBuffer need no gate because they only happen for a file already counted. If the inner Opened returns a negative handle, I have to Leave at once, or Close would wait forever. When a refused Opened returns -1, the writer probably goes on unseen, but I still need to check that AtomicFile handles a negative handle that way. Tests should show that Close blocks until an open file is closed, that opens after Close reach no inner tap, and that a failed inner open does not hang Close.